The held-arrow tests for the spinner send mouse presses, moves and releases straight to the Spinner widget. That skips what a real mouse goes through: the window's implicit grab, popup routing, and the application-wide button state. Because of this they can pass while real holding, dragging off the arrow or releasing behaves differently. The tests should drive the arrows the way the platform does, through the arrow's top-level window, and wait until that window is active first. Also, a test that fails partway must not leave the left button held for the tests that follow.

Right now the two held-arrow tests, HeldArrowRepeatsWithRecomputeUntilTheLimit and HeldArrowStopsWhenReleasedLeftHiddenOrDisabled, call QTest::mousePress, mouseMove and mouseRelease with the Spinner itself as the target. Those widget overloads hand the event to the widget more or less directly. So the press never goes through the window's implicit mouse grab, never passes popup routing, and QGuiApplication::mouseButtons() may not show the left button as down. The LeaveWidget and OtherArrow cases are the weak spots: moving to a point outside the spinner while the button is held is only meaningful if the grab keeps sending moves to the pressed widget, and that grab is exactly what a direct widget event skips.

The fix is to send events through the QWindow overloads of QTest on s->window()->windowHandle(). Points get mapped from spinner coordinates into the top-level window with mapTo(window(), at). QGuiApplication then does the work: it records the button state, finds the widget under the point, sets up the grab, and routes later moves and the release to it. I'll wrap this in small helpers, press, moveTo and release, that take the spinner and a point in its own coordinates. That keeps the call sites as short as they are now, and it keeps upPoint() and downPoint() meaningful without every test doing the mapping itself. An alternative is to build QMouseEvents by hand and send them to the window. That duplicates what QTest's window overloads already do, so I won't.

Going through the window only works if the window is really shown and able to take input. Each test should therefore first ASSERT_TRUE(QTest::qWaitForWindowActive(w)). If it fails, the test stops early instead of sending events into a window that isn't there yet.

Button state becomes global once the events go through the application. If an expectation fails and the test returns early, for example through the ASSERT inside the stop loop, the left button stays recorded as held, and the next test starts with a stale grab. So I'll add a scope guard next to the existing style guard. On exit it checks QGuiApplication::mouseButtons() & Qt::LeftButton and, if the button is still down, releases at upPoint(). In the case loop of the first test the guard is built per case, so each iteration cleans up after itself. The existing paths that already release stay as they are: Stop::Release releases inside the switch, the other stops release after show/setEnabled, and the guard then sees no button down and does nothing.

One edge case is Hide. After s->hide() the spinner is invisible, but mapTo still works from geometry, and the test calls show() before it releases, so the release lands on a visible arrow again. Disable is the same: setEnabled(true) comes before the release. In LeaveWidget the point (width+20, -20) maps to window coordinates that may fall on another widget or on the window edge. With a real grab, the move should still reach the spinner and stop the repeat, which is what the test is meant to check.

The assertions themselves stay the same: the steps reach the limit, labels get recomputed, nothing repeats after release within settleTime, and repeating resumes when the pointer comes back over the up arrow while still held. What changes is that these checks now run against real-mouse routing. If a test fails midway, the next test still starts with no button held.